At a HiDPI scale of 2 on a 1920x1080 screen, the settings dialog (opened with /c) is taller than the screen. It comes up 444 x 594 logical pixels, which is more than 1080 physical rows. Its frame can then run off the screen, so the controls at the bottom and the buttons cannot be reached. What we want is this: at any scale the dialog's frame lies wholly on the screen, it is still wide enough for all its controls, the content that doesn't fit can be scrolled to, and Escape still closes the dialog cleanly with exit status 0.

The end-to-end suite for screens already runs under a parameterised scale. Each case sets QT_SCALE_FACTOR or merges an Xft.dpi into the X resources. For the full-screen show it checks that the frame fills a 1920x1080 screen exactly with the caption in view. The dialog is never tested there. The fixture's Start always launches the program with "/s", so this suite has no way to open the configuration dialog at all.

The cause is plain arithmetic. The dialog's natural size is 444 x 594, and at scale 2 that becomes 888 x 1188, taller than the 1080 rows. Unless the dialog caps its height at the available screen geometry and puts its content in a scrollable area, the window manager or Qt places a frame that sticks out past the screen. The fix in the dialog itself belongs elsewhere. Here I pin the behaviour down from outside.

I will give Start a mode argument that defaults to "/s", so every existing caller stays unchanged, and add a DialogStaysOnTheScreen case to ScaledScreen. That reuses the same scale parameters instead of copying the scaling setup into a new fixture. The test writes empty settings, starts "/c", waits for a window titled exactly "Orvanne", and reads its geometry. It asserts that x and y are not negative, and that the right and bottom edges are within 1920 and 1080. It asserts the width is at least 2 * 444, so the fix cannot fit the screen by squeezing the controls. It asserts the height equals 1080 exactly, which means the dialog takes the whole height and scrolls the rest rather than shrinking to some arbitrary size.

Finally, the test focuses the window, sends Escape through xdotool, and expects exit code 0 within kEndMs. That shows the resized dialog still handles keys and ends cleanly. The header comment of the file needs a clause saying the dialog stays on the screen. One edge case needs a look: if a window manager adds decorations, Geometry may report the client area rather than the frame. The exact-1080 assertion depends on how the test server places the window, which is probably with no window manager decorations.